The test files for the stochastic walks are broken into many small tests, and some checks sit in the wrong file. The control-point walk tests check FoldReflect, which is a barrier-fold helper and not part of that walk. Its barrier, largest-step and range checks are also spread over separate tests. The fold checks should sit together with the other barrier-fold tests. The control-point tests should cover only the walk's own behaviour at the slider ends. This makes each suite easier to read and keeps helpers tested where they belong.

The control-point walk test file has three tests. The first checks ControlPointBarrier and the largest step at the slider ends. The second calls FoldReflect directly: 101 in 50..99 gives 97, -3 in 0..10 gives 3, 0 in 1..50 gives 2, 78 in 80..81 gives 80, and a one-value range at 44 stays at 44. The third checks that the range follows the slider and the Negative flag, using a tuple table of coordinate, x, X1 Max, Negative, lo and hi. FoldReflect is probably declared in stochastic/barrier_fold.h, which is included only for that one test. That test belongs with the barrier-fold tests, which already check FoldPrimary.

I am moving those five FoldReflect expectations, unchanged, into the barrier-fold test next to FoldPrimary. Once that is done, this file no longer needs the barrier_fold.h include, so I drop it. I keep random_source.h. Before committing I still need to check that no other check left in this file needs the fold header.

I am also merging the range test into the barrier/step test, so a single test covers what each coordinate does at the slider ends: barrier, largest step and range. I rename it to BarrierStepAndRangeAtTheSliderEnds and move the range comment up to join the one above the test. That comment gives L = x M / 99 for X1 (M 97 / 99 at the top) and says the other coordinates take x, pulled in at the top. The case table and its expected values stay as they are, so coverage is the same. It is only grouped differently. The edge cases that matter, the one-value range and the double reflection 78 -> 82 -> 80, still get checked in their new home.